Removing or replacing reference tracks in the local file playlist does not reliably give their memory back, and there is no clear rule for when a removed track may be freed while the audio thread could still be playing it. With long reference files this memory adds up. Restoring a session from the host's saved state also needs to rebuild the playlist and match each decoded track to its saved loop settings, even when some files fail to load. Removed tracks should be freed promptly without risk to playback, and saved playlists should come back intact.

Today `LocalFilePlayer` keeps removed tracks in `retiredTracks`, a plain vector of `unique_ptr<Track>`. The audio thread reads `currentTrack` through an atomic pointer and decides whether the track changed by comparing it with `lastRenderedTrack`. Nothing in this header records whether the audio thread is still inside a render that started before a track was retired, so a retired track can't be freed with any certainty. It probably just piles up until the player is destroyed. Pointer comparison has its own flaw: once freeing is allowed, a new track can be allocated at the address of a freed one, and the audio thread would not reset its read position.

My fix is a render epoch. The audio thread increments `renderEpoch` to an odd value on entry to render and back to even on exit. When the message thread retires a track, it stores it as a `RetiredTrack` together with the epoch it reads right after the track stopped being current. An even value means no render was running then, so any later render will see the new pointer. An odd value means the track must wait until the epoch moves on. `collectRetiredTracks` frees whatever qualifies and returns how many are still waiting. Every playlist operation calls it, and so can a timer. I prefer this to handing the audio thread shared ownership, because the last reference could then drop on the audio thread and free a large buffer there. A lock would stall rendering. Here the audio thread pays two atomic stores per block and never frees anything.

For the address-reuse problem, each decoded track gets a unique `serial` from `nextSerial`. The audio thread keeps `lastRenderedSerial` and treats a changed serial as a new track. `lastRenderedSerial`, together with `lastRenderedTrack` and `readPosition`, belongs to the audio thread only. All retiring goes through a single `retire` helper and a `setCurrent` helper, so no code path swaps the current track without retiring the old one.

Restoring state needs the decoding step on its own, so I make `decodeFile` and `computeOverview` public. I also add a `loadFiles` overload that reports, for each added track, the index of its file in the input. That lets the saved loop in/out values be paired with the right track when some files are skipped. I'm putting the decode limits in named constants: `kMaxSeconds` of 900, a file rate between 1 and 768000, and `kOverviewBins` matching the 180-entry overview. The state code and the demo host probably need to follow these, and I still need to check them.

Tests should cover the following. A track retired while the epoch is odd survives collection until the epoch advances, then gets freed. A track retired while the epoch is even is freed on the next collection. A new track at a reused address still resets playback because its serial differs. `loadedFrom` skips files that fail to decode and keeps the indices of the others correct.